Every native constructor in the engine parses its own Python arguments. Vector2's `__init__` declares its array and name list and checks the result inline. The single-argument methods (`angleTo`, `set`, `add`, `scale`, `rotate` and the rest) are registered with no parameter name at all, even though their docs name one. I want each binding's argument names declared in one place, where it is registered, next to its doc. Each function body should receive arguments that are already parsed. This keeps Vector2 consistent with the other classes and stops names, docs and parsing from drifting apart.

Today `Vector2_init` has the raw `(self, args, kwargs)` signature. It fills a two-slot `PyObject*` array through `py::parseArgs("__init__", {"x", "y"}, ...)`, returns -1 on failure, and only then converts each slot with `py::toDouble`. The name list lives inside the body, away from `vector2Class()`, where `.init = Vector2_init` is registered. The `py::oneArg` rows for `angleTo`, `angleToInDegrees`, `set`, `add`, `sub`, `scale` and `rotate` give only the Python name and the function. The only place their parameter (`other`, `factor`, `degrees`) appears is the doc string.

The renderer, camera, UI renderer and collision system are moving to one shape. Each init or keyword method takes a `py::Arguments<N>&`, and the names are listed as template arguments where it is registered: `py::init<Fn, "a", "b">`, `py::withKeywords<"name", Fn, "a", "b">`, and a trailing name on `py::oneArg`. Camera shows that a default is written into the name itself, as `"ratio=1.6"`. Vector2 should follow the same shape. Its constructor body then starts straight at the `py::toDouble` conversions of `a[0]` and `a[1]`. The registration becomes `py::init<Vector2_init, "x", "y">`, with no defaults, because the current call passes no minimum count. Keeping a hand-written parser just for Vector2 would bring back the duplication this work removes. The comment above the init still holds. The conversions stay written out rather than built from the member rows, because vectors are constructed so often, so I leave that part alone.

For the `oneArg` rows, I use the same word the doc already uses: `other` for the vector operations, `factor` for `scale`, and `degrees` for `rotate`. The method bodies keep their single-`PyObject*` form. Only the registration gains the name. What `oneArg` does with that name, whether keyword passing or error text, still needs a look in the args header.

Tests should pin down the following. `Vector2(1, 2)` and `Vector2(x=1, y=2)` both construct correctly. A missing or extra argument still raises a `TypeError` that names `__init__`. A non-number for `x` or `y` fails through `toDouble`. The single-argument methods still accept a positional argument exactly as before.